Opening a catalogue spends more on checking that the file really is a catalogue than a simple command such as `show` spends on its own query. The schema check asks for each expected table or view, then reads its columns, one statement at a time. A sound catalogue should be checked in a single read. The messages must not change: the same first defect is named in the same order. A damaged, foreign or locked file, or a view that reads a table that no longer exists, must still be reported as clearly as it is now.

Today `TCatalogSchema::Defect` loops over three expected objects: the titles table, the episodes table and the totals view. For each one it prepares a lookup of the type in `sqlite_master`, then runs `PRAGMA table_info` on the quoted name and compares the stored fields with the columns it finds. That makes six statements for every sound catalogue. As I will note in the comment, this costs twice the query that a command like `show` runs afterwards. The check runs each time the store opens a file, so it is the largest fixed cost of a short command.

SQLite can do the whole check in one statement. I can join `sqlite_master` to the table-valued `pragma_table_info(m.name)`, filter on the three names, and get rows of object name, type and column name. A LEFT JOIN keeps an object that has no readable columns, and its column comes back NULL. I gather the rows into a map from name to found type and column set. Then I judge each expected object in the fixed order, so the first defect named is the same as before. The "no %1" and "lacks" wording must stay identical, so I move it into one helper, `ObjectDefect`. The new fast path and the old loop both use it, and the old loop feeds it a one-entry map.

The joined statement has a weakness that rules out simply replacing the loop. If any object's columns cannot be read, the whole statement fails. An example is a view over a table that has been dropped. The error would then name no particular object, and a missing table checked earlier in the order would be hidden behind it. So `QuickDefect` returns `std::optional<QString>`. It returns an empty string for a sound schema and the defect text for a wrong one. It returns `nullopt` when prepare, exec or stepping fails. Step errors can surface during `next()`, so after the loop I also check `lastError()`. `Defect` tries the quick path first and falls back to the old object-by-object check, which I keep as `DefectOneByOne`. The slow path runs only on failure, where speed does not matter.

The store's open path changes too. Right after `db.open()` it calls `QuickDefect`. A result with a value decides the outcome at once: a non-empty result becomes "not a catalogue (…)". With `nullopt` it goes on to the existing `Probe`, which tells a damaged, foreign or locked file apart from a schema problem. A sound file is then read only once. The header needs `<optional>`, and the source needs `<map>` and `<vector>`. The expected objects move out of the function into a shared list. The list builder and the helpers live in an anonymous namespace, so they must qualify `TCatalogSchema::Titles()` and `Quoted`.

Edge cases. An object with the right name but the wrong type, for example an index or a table where the view belongs, gets "no view …" as before, because the type is compared first. The form `WHERE name IN (?, ?, ?)` relies on exactly three objects, bound in list order. If the list grows, the placeholders must grow with it. The query is forward-only, since I read it once.

A test should pin down the fallback. I will build a catalogue whose view selects from a table that has since been dropped. Opening it must fail with the path prefix and a "no such table" message. If the episodes table is also dropped, the reported defect must be "no table \"Sp\"", because that table comes before the view in the order. The existing tests on missing fields and on a totals object that is not a view should keep passing unchanged.